When a write is cut off partway, the check that looks at what the write left behind compares everything except the stretch that was being written. If another program later rewrites that stretch and keeps the file's length, the check reports the file as left alone. Such a file should be reported as changed since, so that recovery does not clear it or act on it as if nothing had happened.

Today fileState in InterruptedWriteCheck decides between ChangedSince, HoldsOldContents and AsLeft by comparing sizes and bytes against the copy. The stretch under way at the cut-off has no known bytes to compare against, so a same-length overwrite there falls through to AsLeft. The only remaining signal is time. The note file's own mtime marks when the write last recorded progress. So when hold() reads a note, I'll copy its st_mtim into a new lastRecordedNs field on WriteNote. That field is read from the file, not stored in it, and 0 means unknown. In fileState, a file whose mtime is well past that point counts as ChangedSince.

I only apply this when progress is not final and lastRecordedNs is known. The margin has to be generous, far longer than writing one stretch takes even on a loaded machine, so I'm using 30 seconds. A tight bound would flag honest interrupted writes. The test case should take the "halfway" state, push only the file's mtime an hour ahead with utimensat (leaving atime omitted), and expect Changed. The existing cases, such as "killed before cutting the old end" giving AsLeft, must keep their outcomes.